The import-from-file dialog registers its texts a second time, under extra keys for the column allocation labels and popups. The dialog never reads those keys, so a translator who fills them in sees nothing change. Those duplicate entries should go. Each dialog text should exist once, under the dialog's own keys, and a translation table should only ever need those keys.

Today a local macro, ZOLVO_SPALTEN_TEXTE, expands the same eight texts (window title, "Column xx:", the separator label and choices, "Update", "Column allocation", "Create preview...", "Column ") twice. One copy is registered under ImportDialogDatei.SpalteText, the other under ImportDialogDatei.SpaltePop, each inside its own namespace. The comment above the macro says why it exists: it lets a translation table name the texts under those keys, yet the dialog reads only its own keys. So these registrations are dead. They offer translation slots that nothing uses, and they duplicate strings that have to be kept in step by hand.

The simplest fix is to delete the macro, both namespaces and the #undef outright. Routing the labels through these keys would also remove the mismatch, but the dialog already has one source of truth, so deleting is the cleaner way. I still need to check the rest of the project for anything that names ImportDialogDateiSpalteText or ImportDialogDateiSpaltePop, or looks up those keys, and for translation tables that list them, since those entries would become orphaned. A check should confirm that the dialog still shows every label and popup text from its own keys, and that the removed keys are no longer among the registered texts.